The observing-conditions snapshot for a given instant mixes inconsistent astronomy. The shower radiant is only precessed from J2000 and then placed with mean sidereal time. The Sun is placed geocentrically. The Moon's "up" test uses its geocentric altitude, while the altitude it reports is topocentric. The radiant's azimuth is not part of the snapshot at all, so the night planner recomputes it through a separate path. I want every altitude, the radiant azimuth, and the moon-up flag for an instant to come from one apparent, topocentric sky model. Then the numbers agree with each other and with the planner.

Right now ObserveAt builds each quantity on its own. The radiant goes through PrecessFromJ2000 and then AltitudeDeg, which uses the mean Greenwich sidereal angle. The Sun comes from SunAt(jdUt) and goes through the same geocentric AltitudeDeg. The Moon's altitude comes from MoonTopocentricAltitudeDeg. moonUp, however, is decided by running the geocentric AltitudeDeg on the Moon's RA/Dec and comparing it with MoonRiseSetAltitudeDeg. So the reported moonAltitudeDeg and moonUp can disagree near the horizon. Separately, the planner's RadiantAzimuthDeg redoes its own hour-angle trigonometry, probably with its own small inconsistencies.

My plan is to compute the apparent Sun/Moon state once with ApparentSunMoonAt and derive an observer from it with ObserverAt. The radiant direction comes from DirectionOfDate, and HorizontalOf gives its altitude and azimuth in one step. The Sun's altitude comes from TopocentricOf on sky.sunAu, and the Moon from MoonSeenFrom, with MoonIsUp deciding visibility from that same topocentric result. MoonAt(sky) still supplies the illuminated fraction and phase angle for MoonlitLimitingMagnitude. I prefer sharing one sky state over patching each helper separately: it avoids evaluating the ephemeris several times per instant, and it means the Sun, Moon and radiant all use the same sidereal angle and frame. This also removes the includes of precession.h and sun.h.

ObservingConditions needs a new radiantAzimuthDeg field. NightStepAt should take the azimuth from c, and RadiantAzimuthDeg should delegate to the same path so the two cannot drift apart. Other callers of AltitudeDeg need a look, because that function is going away. Tests should check three things. First, moonUp matches MoonIsUp on the reported topocentric state near moonrise. Second, a NightStep's radiantAzimuthDeg equals RadiantAzimuthDeg for the same inputs. Third, a non-finite jdUt still throws.